Writing a record (an object whose keys the program appended rather than a sorted map) always goes through the slower sorted path, even when the keys were already appended in byte order with no repeats. That path also builds a heap-allocated list of members for every such object, however small, and uses a stable sort it does not need. Records built in key order should be written the same way the map they stand for would be. Small records should not cost an allocation each. The output must stay byte-for-byte identical to the round trip, and repeated or conflicting keys must still fall back to it.

Today `Writer::object` sends anything that is not a map straight to `sortedObject`. That function scans for twin keys, fills a `std::vector<Entry>` with one entry per member plus a plain-key entry beside each twin that fills one, then runs `std::stable_sort`. If `std::adjacent_find` finds two entries under one key, it returns `kUseRoundTrip`; otherwise it writes them. So a record whose keys are already in byte order pays for a heap allocation and a sort that changes nothing. Programs often build records in key order, so this is common.

The map path in `object` already works from `ValueAccess::members` and `ValueAccess::count`, and its comment says it starts over when a twin fills a plain key. All it seems to rely on is that the keys are sorted and unique. So I will add a static `ascendingKeys` check that walks the members and requires each key to be strictly greater than the one before it. A record that passes is handed to the map path. The strict comparison matters: a repeated key fails the check, so that record still goes to `sortedObject`, which finds the duplicate and defers to the round trip. A key that is a prefix of the key before it (`"ab"` then `"a"`) also fails, because `"ab"` is not less than `"a"`. Reordering or rejecting records in place would be the wrong fix, because records must keep their appended order as data.

For the records that stay on the sorted path, I will keep the entries in a stack array when `n` is at most 16, and use a vector only above that. Each member yields at most two entries, its own key and possibly one filled base. So `2 * n` slots are always enough, and the stack array holds 32. The old `reserve(n + 2)` was only a hint that `push_back` could outgrow. Writing by index instead needs a hard bound, and `2 * n` is one. I will view the filled prefix through a `std::span`, which needs `<span>`. I should also check whether `<array>` is already included, and whether `Entry` is default-constructible, since both the array and `resize` need that.

The sort can drop its stability. The only case where order among equal keys could show up is two entries under one key, and that case returns `kUseRoundTrip` before anything is written. So plain `std::sort` gives the same output. I will note that reasoning beside the call.

Tests should compare the one-pass output with the round trip for several records. They should cover a record in key order, one with a twin fill, one carrying its own twin, one with a conflicting twin, one with escaped keys, one with a key in error, a prefix key placed after its extension, and a repeat. They also need a record of more than 16 members appended out of order with twin fills, to exercise the heap branch, and a larger one with a repeat. Of these, the plain, twin-fill, own-twin and large out-of-order records should be confirmed to finish in the one pass rather than the round trip.